The fuzz harness for watch replies checks how record bodies are decoded into groups, but nothing checks what the integer parser accepts. The harness should fail whenever a body is accepted as an integer but is not exactly one optional sign followed by at least one digit.

The harness turns the input into a reply body, counts its records with net::SplitFields on net::RECORD_SEP, and checks that DecodeWatchGroups agrees on ok, error and group count. ParseWatchInteger is probably exercised by the same bodies, yet nothing constrains what it accepts. A lenient parser could pass a lone sign, whitespace or trailing junk, and the fuzzer would never notice. I want a property that holds no matter how the parser works inside: if it returns a value, the body must be an optional leading '+' or '-' followed by a non-empty run of ASCII digits.

I express this as a string check rather than comparing against a second reference parser, because a reference would share the parser's bugs and would have to match its overflow rules. The body[0] access sits under the success branch. That is fine as long as ParseWatchInteger rejects empty input, which I should still confirm. The check only fires on acceptance. It does not require that every well-formed number parses, because overflow may legitimately reject long digit runs. The checks on the decoded groups stay as they are.